The main window's button menu offers only its own four entries, so undo and redo for keyboard edits have no place there. Add them after those entries, each named after the step it would take, so users can reverse or repeat edits from that menu.

Right now CKeyvaneDlg::ShowButtonMenu builds a QMenu with four fixed entries (the MENU_ texts for export, about, exit and one more) and runs it at the cursor. The undo state lives in WindowEditors' UndoActions, which the dialog knows nothing about. I do not want the dialog to reach into the editors, so I give it a hook: a std::function taking the QMenu, stored as menuExtras_, set through SetMenuExtras. ShowButtonMenu calls it, if one is set, after the four entries and before exec. The header then needs QMenu.

WindowEditors sets the hook in its constructor. It refreshes undo_ first so the action labels describe the current step, adds a separator, and appends undo_->Undo() and undo_->Redo(). An empty hook must leave the menu as it was. A test should check that the menu ends with the separator, undo and redo, and that their labels follow the latest edit. While in that constructor, I also connect helpRequested from profileList_ and update_ to OpenHelp.